When the test checking that a failed download removes its temporary fails, its message dumps the entire leftover file contents from the destination tree. That is noisy and hard to read. The failure should list only the paths left behind, each with its size.

Right now the test gathers the destination into a map from path to contents using list_tree, then compares it with a map that holds only "/tmp/" with empty contents. If a partial download is left behind, gtest prints the full map, and that includes whatever bytes the temporary held. Those bytes could be large or binary, and they bury the one thing that matters, which is which path still exists.

I will keep list_tree and the same tree walk. After collecting the map, I turn each entry into a string of the path followed by the size of its contents in bytes. Then I compare those strings with a vector that holds only "/tmp/ (0 bytes)". The pass condition stays the same: the only entry is "/tmp/", and it is empty. The assertion still catches an extra leftover file, and a stray file shows up by name and size. Because the map iterates in order, the vector comes out in a fixed order.